The helper only opens its window when the launch token follows the program name on its command line. A parent may instead start it with the token as the entire command line. In that case the runtime treats the token as the program name and passes WinMain an empty argument, so the helper refuses a legitimate start and exits quietly. Both forms should open the window. The comparison must stay strict: a trailing space, an extra word, or a command line holding only the program name must still be refused.

Today the check is IsLaunchToken, which takes WinMain's argument alone. It compares that argument whole and without regard to case, and it refuses nullptr. When the parent hands the new process the token as its complete command line, the argument the helper sees is empty and the check fails. The cause is the runtime's split of the command line, not the token itself. So the check also needs the full command line, presumably what GetCommandLine returns, and should be a two-input IsLaunchRequest(argument, whole).

One option is to parse the full line myself and find the token after the program name. I would rather not. The runtime has already done that split, with its quoting rules, and duplicating them invites mismatches. The rule I want is narrower: accept if the argument is the token, or if the argument is empty and the whole line is exactly the token. A substring or prefix search on the whole line would loosen things. For example, the program name followed by the token and a trailing space, with an empty argument, must be refused. So must a whole line of the token plus " x". Both nullptrs, an empty line, and a line with only the quoted program name are refused as well.

A unit table should pin those cases, printing the whole line on failure. An end-to-end test through RunLauncher should confirm that both forms produce the window with class PONDREL_X32, title Pondrel_x32, width 200 and height 20, and helper exit code 0. It should also confirm that the token plus an extra word, given as the whole line, logs no-window with exit code 0. The test launcher needs a --whole-line option to start the helper that way, and the harness behind RunLauncher still needs a look to add it.